The SMS list copies every message's texts up front when a box is shown. It should instead hold only ids and fetch a row's texts when that row is displayed. That needs a fast way to find a message row by its id without moving the table cursor or touching the filter.

Today the Table can report the highest value of an integer field (highestInt), and it has locate, which moves the cursor to the first visible row that matches. A lazy list model can't use locate. RowTexts has to be const, and it must not disturb the cursor or the filter while the view paints. So I'm adding findInt(field, value), which returns a RowView of the first row in walk order and ignores the filter. When activeField_ is the field, order_ is sorted by it, and equal keys stay in append order. That lets partition_point find the first row that is not below the value, and I then check it for equality. Otherwise I do a linear pass over order_.

A field number that is negative or out of range, or a field that is not an integer, gives nullopt. The declaration in the header needs the same contract. The view tests should check that findInt matches the first-in-walk-order row under both orderings, the one by id and the one by tel, and that a text field and field 99 return nothing.